The fast path for one-word searches walks a word's whole occurrence list twice: once to check order and count verses, then again to write the hits. For frequent words this doubles the work on the most common kind of search. It should take a single pass over the list and produce the same hits. An occurrence list that is out of order, or that points to a verse the book does not have, should still go to the general search. A cancelled search should stop before any work is done.

Today `oneWordHits` takes `bk.occurrencesOf(idx)` and makes a first pass to confirm that refs strictly rise and verses never fall, counting distinct verses on the way. If the list is in order, it checks `cancel`, sizes `hits` to that count, and makes a second pass to write one `SearchHit{v, v, 0}` per distinct verse. The count exists only to size the output, so I can drop the first pass by sizing up front. There can be no more distinct verses than occurrences, and none beyond `bk.Verses.size()`, provided every verse really lies inside the book. So I make that a condition of the fast path: a verse at or past `bk.Verses.size()` sends the request to the general way, and casting through `quint32` folds negative verses into the same test.

With `min(list.size(), bk.Verses.size()) + 1` slots I write each occurrence's verse into the current slot and advance only when the verse changes. Repeats of a verse overwrite a scratch slot, and the extra slot is what makes the write after the last distinct verse legal. At the end I shrink to `out - first` and `squeeze()` so a large preallocation is not held. On an order or range failure mid-pass I clear `hits` and return false. Moving the first `cancelled` check ahead of any work keeps the early "cancelled" answer with empty hits. I still need to confirm that default-constructing `SearchHit` leaves the third field zero, as the old explicit `0` did. Tests should pin down one hit per distinct verse when verses repeat, all occurrences in a single verse, an out-of-order list, out-of-range and negative verses (false with `hits` empty), and cancellation before the pass.